The idle title screen still costs too much CPU, and it is worst on a virtual machine, where each wake-up of an otherwise idle program costs about as much as painting a frame. The shared clock that drives all animation timers wakes the program every 20 ms. I want it to wake less often, while every light keeps the speed it was designed for: a 10 ms chaser still moves a lamp every 10 ms on average, and a 50 ms light still changes every 50 ms.

Every AnimationTimer runs off one shared clock that ticks every framerate::kClockMs, now 20. At each tick a timer times out once for every interval that has passed since its last time-out, so speed does not depend on the tick rate; only how often the program wakes does. That makes the fix a change of the constant to 25 ms, or 40 wake-ups a second, rather than reworking the timers or slowing any animation. The catch-up rule stays as it is. At 25 ms a 10 ms timer fires two or three times per tick instead of exactly two, and a 50 ms timer fires every other tick. The header comment has to say this and the new rate. I will also note why wake-ups matter on a VM, so nobody later lowers the constant to get smoother motion.

Other code hard-codes 20 ms. The test lightsKeepTheirSpeedOnTheSharedClock has a table of lamp and corner frames that assumes exactly two lamps per tick, so it breaks at 25 ms. I will replace the table with a loop. At every tick up to 1200 ms it checks that the lit lamp is now/10 mod 104 and the corner frame is now/50 mod 4 plus one, after first checking corner frame 1 at time zero. That holds for any clock rate and covers more than one full lap. The benchmark labels saying "20 ms timer" and "20 ms repaint" should take their text from kClockMs.